When a value typed into an EQ band lies outside its table and is clamped before it is sent, the unit and the record take the clamped value, yet the edits keep showing what was typed. The output page needs fixing, and so do the PEQ and compressor side-EQ pages. Each edit should show what the unit actually has, the same as a freshly opened page would show.

Today SendEqBand in the output page runs EqBandForSending over the group and then sends Shown().eq[e]. That means the record and the unit already agree on the clamped band. The edits are not refreshed, though, so a clamped frequency, Q or level stays on screen as typed until the page is rebuilt. A Hi-Shelf at 115 that goes out as 110 is a case the sibling tests exercise. My fix is to remember the band before the send. If the band changed and it is the selected one, I call ShowFilterTexts and EnableOutputControls. I don't want to refresh on every send, and an unselected band has no edits on screen to fix. The PEQ and side-EQ send paths need the same treatment.

The output test should pin this down. After each case it records the three edit texts, and it skips the check if the band is no longer selected, which shows up as an empty frequency edit. Then it switches away and back with Show(1) and Show(0), reselects the filter, and expects the same texts. Last, it calls Params() to discard whatever the round trip sent.